The view tests keep their own copy of a recording shell and their own helper that sets the loopback MIDI pair's behaviour (echo, garbage, silent), apart from the shared profile and link test support. This duplicates code, and the view tests record only the text of each message box. The view tests should use the shared test helpers, so every suite records and checks messages the same way.

Today the view test header defines viewtest::RecordingShell. It is an IShellOperations stub that returns fixed values for copy, delete, open and browse, and it pushes each MessageBox text into a `texts` vector. The header also declares viewtest::SetLoopBehaviour, which sets the KEYLOFT_VMIDI_PAIR1 environment variable through both SetEnvironmentVariableW and _wputenv_s. Other test areas probably need the same two pieces, so keeping private copies invites drift. The shared RecordingShell from tests/profiles/RecordingShell.h stores `messages` with a `.text` field. That probably captures more than the text alone, and it would let the view tests check more later.

I will delete both local definitions and include the shared shell header. The fixture and the InputClose and ViewPages tests will call linktest::SetLoopBehaviour. Assertions move from `texts` to `messages` and `messages[0].text`. Two things still need a look. The shared shell must keep the earlier fixed return values, for example MessageBox returning IDOK, or the view flows that branch on the answer will change. The linktest helper must also set the variable for both the Win32 environment and the CRT environment, as the local copy did. The tests should keep pinning the time-out message Text(243) as the single message, and they should still expect no message after a lost instrument.